The Facsubj column list is written out twice: once in the per-faculty lookup query and once in the whole-table read, which also puts FacCode in front. If someone edits one copy and not the other, the two reads fetch different columns. They should always read the same columns.

Today `DatabaseRuleSource::queryText` builds `SELECT <columns> FROM <table> WHERE …` and hard-codes "Numsubj,sub1,…,sub8" when the table is Facsubj. For every other table it uses "*". The whole-table reads in `RuleTableReads` repeat that same list as a literal, with FacCode in front. The only thing keeping the two in step is a comment, so adding a sub9 or renaming a column in one place would quietly make the two reads disagree. I'll declare a single `kFacsubjColumns` string_view in the shared header. `queryText` will wrap it in a std::string for its ternary, and the table-read entry will build its query by concatenating it. I'll declare it in a header rather than make a helper that returns a full query, because the two queries differ: one has a key filter and one has an extra leading column.

To build that query at run time, `TableRead::query` becomes a std::string. That change in the other file also reorders the reads and moves `placeOf` up so `forFirstRowOfEachKey` can use it. The header that ruledatabase now includes also provides `SameColumnName`, which replaces its local case-insensitive compare, probably with the same behaviour. A test should check that both the Facsubj lookup SQL and the whole-table SQL contain exactly the columns in `kFacsubjColumns`, and that the FacCode-filtered read still returns Numsubj and sub1…sub8.